The config validation code and its tests don't follow the project's formatting rules. Many single-line `if (...) return fail(...)` guards, one function signature and a number of test table rows run well past the column limit. One reader source also has its includes in the wrong order. Any edit to these files now brings formatting noise into review, and a formatting check would flag them.

Please bring these files in line with the project's formatting style. Nothing else should change: the same checks in the same order, and exactly the same error message texts.

In this file, `fail` is a one-liner that wraps a message in `std::unexpected`. `check_sizes` ends with two back-pressure guards written as single-line `if` statements. `check_after_defaults` and `validate_config` open with a run of section-presence guards in the same style. `copy_limits` has its full parameter list on one line. Several of these lines are well past the limit the rest of the code keeps to, so the file does not pass the formatter as it stands. The code itself is fine. The need is purely about layout.

I want to run the project's formatter over the config sources and their tests rather than rewrap lines by hand. That is the only way the result will match what the formatter check expects, and running it again should change nothing. The formatter will make some choices I would not make by hand. `fail` gets expanded onto three lines, and a guard only becomes a two-line `if` with the `return` on its own line when it is too long. Shorter guards such as the `!config.storage` check stay on one line. The file will look slightly uneven, but it will be stable, which matters more.

The riskiest part is in the tests. Long string literals get split into adjacent literals, sometimes at odd points such as "or " or "1 " on a line of its own. Adjacent literals are joined at compile time, so the expected messages stay character-for-character the same, including the trailing spaces. I will check each split to make sure no space is lost or added at a break. That includes the `columnar_tail` string in the validation test and the unknown-field messages in the reader test. In the reader source, the include order changes so that `json/reader.hpp` comes first. That could surface a missing include in `json/reader.hpp` that was hidden before, so the build needs to be checked, not just the formatting.

No behaviour changes, so nothing else in the project should need updating. The error texts from `check_sizes`, `check_after_defaults` and `validate_config` stay exactly as they are. The constant key tables in the reader only get relaid out, and their order and contents must stay the same, since `expected_keys` builds user-visible messages from them.

No new test is needed. The existing suites are the guard here. `EveryCheckHasItsMessage`, `MissingSectionsAreRefusedBeforeDefaults` and `RefusalsCarryMessageAndPosition` compare full message strings and positions. If any literal split changed a character, they would fail. Those suites must pass unchanged, and a second formatter pass must report the files as clean.